The in-memory message builder used by the unit tests and the fuzzer can only produce GetManagedObjects-shaped messages. The bus-message handling is being pulled out into small pure functions: error-reply text, name-owner replies, owner-change and change-signal checks. Those functions cannot be exercised without a live bus. The builder should also produce method calls, their method returns and their error replies.

Today the offline builder runs on a bus that never connected. It creates, seals and rewinds GetManagedObjects bodies that the decoder tests and fuzzer read. The logic that inspects other replies sits inline in the connection and subscribe code. That covers turning an error reply into text with bus_error_text, and reading the "s" out of a GetNameOwner reply. The message stream's handling of NameOwnerChanged is inline too. As that code moves into separately testable helpers like method_error_text, tests need real replies to feed them. A reply in sd-bus can only be made from a call, so I first need a sealed method call. I add a method that builds one with sd_bus_message_new_method_call on the offline bus and seals it with the shared cookie counter. From that call, two static helpers build replies. One makes an error reply from an sd_bus_error built with SD_BUS_ERROR_MAKE_CONST, where the message may be null. The other makes a method return whose body stays open, so a test can append a string or nothing at all.

Any sd-bus failure gives a null MessagePtr, so callers must check before using the result. I leave the method return unsealed because the caller appends first. I still need to check whether sd-bus needs the return sealed and rewound before reading. Tests should pin down a few cases. An error with a message gives that message, and one without gives its name. A plain return gives no error text. A GetNameOwner return with a missing or wrong-typed body yields no owner.